The channel scan only visits the transports that the network's NIT lists. A transport that a cable operator broadcasts but leaves out of the NIT is never found. An opt-in "Sweep" setting under "ScanNetwork" is wanted. When it is on, after the NIT's transports the scan also tries the cable raster's other frequencies. It then reports any transports it finds there that the NIT does not list. The progress line must show this phase as well, with how far the sweep has got and the frequency being tried. The silent-transport and coverage reports must stay correct when the sweep adds transports.

Today the progress code knows four phases: Network, Transports, Services and Done. For Transports and Services it counts rows and reads the frequency from the transport list's cell. The silent-transport report and Coverage key their per-transport records, m_SilentLock and m_Reads, by row index. That works only while the rows never move. A transport found by the sweep gets inserted into the transport list and shifts the rows. After that, a row index would pick up another transport's lock and PAT results. So I key both maps by the row's item data instead. That is the uint32_t that already carries the original network id and transport stream id. Coverage already decodes that same key, so it is the natural choice and needs no extra bookkeeping. The writers in OnWaitSdt and OnWaitPat have to take the same key.

For progress I add a Sweep phase that covers both new states, the tune and the wait for the SDT. Its total is the number of sweep frequencies, and done is the current index plus one, capped at total in the same way as the other phases. The sweep frequencies are in kHz, but the line's frequency is in 10 Hz units, so I multiply by 100. When m_SweepAt has run past the end of the list, I report 0 rather than index out of bounds. The text reads "Sweep: " followed by the count and the tuned frequency, like the other phases. Sweep goes after Done in the enum so that existing values stay the same.

A test should check a few things. A transport found by the sweep, and so inserted mid-list, must not mix up the lock or coverage results of the other transports. The progress line must show the sweep count and a MHz frequency derived correctly from kHz. The progress line must not fault when the sweep index sits at the end of the list.